The delete-picture confirmation, its dialog title, the "file already gone" notice and the "deleted" status-bar text always appear in the built-in Japanese. A loaded translation never affects them. These messages should follow the active translation, the same way the other picture-command messages are meant to.

Right now deletePicture passes kDeleteQuestion, kDeleteTitle and kAlreadyGoneMessage straight into f.host.MsgBox, and passes kDeletedText straight into StatusBar1.setPanelText. The title goes through std::string(kDeleteTitle). These constants are plain string literals, so nothing ever looks them up in a translation catalogue, and a user running another language still gets Japanese. Across the picture commands the constants are being marked with QT_TRANSLATE_NOOP in the "pictavo" context. That mark only registers the source text for extraction. The lookup still has to happen where each string is used, so every use in this file gets wrapped in translated(...).

I'm keeping the constants as marked source keys and translating at the point of use, rather than turning them into translated strings up front. That way the lookup happens when the message is shown, after a translator has been installed, and not at static initialisation. The std::string construction for the title goes away because translated returns a string. I still need to check that translated is reachable here, probably through the header's include of base/translation.h. A test should install a translation for these keys, then check that the confirmation text and title, the already-gone message and the status panel 1 text all show the translated strings. With no translation installed they should fall back to the Japanese source.